The uninstaller's log says "レジストリ削除 <key>" for every key it handles, whether the key was actually removed, skipped because it is protected or empty, or still there after every retry. Users reading the log cannot tell which happened. The log should state the outcome for each key.

Right now DeleteRegistryKey returns true in every case. It returns early for an empty path or a protected key such as the installed-programs list or its parents. Otherwise it loops up to 99 rounds while the key exists, deleting each time. Its return value carries no information, so RemoveRegistryKeys ignores it and logs the same line for every key. A plain bool would merge "skipped because protected" with either success or failure. Instead I want three outcomes: Gone, Protected and Stays. A key that was never there counts as Gone, which keeps the current rule that a missing key is not a failure. An empty path goes with Protected. After the loop, one last KeyExists check decides between Stays and Gone. The run itself still never fails on a key that cannot be deleted.

In the caller, the log line gets a suffix that maps each outcome to a word. I also need to check every other caller of DeleteRegistryKey, since the return type changes from bool. The existing tests compare with EXPECT_TRUE, so they must switch to exact comparisons. They should pin down that an empty path and "\\" give Protected, and that the installed-programs list paths give Protected with the canary key surviving. They should also show that deleting a tree gives Gone, and that deleting it a second time also gives Gone.